Drawing point marks on dense columns is meant to produce exactly the image you get by drawing every segment. Noisy recordings with the channels drawn apart are the common real case, and for them I want mark drawing to stay cheap without the image changing in any pixel. That has to hold whatever the plot width, because the width decides how the envelope's leaves fall across the columns.

For each leaf that reaches past a column's band, the current code reads the whole leaf. OutsideInLeaf compares all 32 values through ValuesReaching and then takes the bits it finds. With noise, probably almost every leaf reaches out, and usually by a single value, so the values get read nearly everywhere. I plan to keep, beside each leaf, its second lowest and second highest value and where its lowest and highest lie. When a leaf's second extreme is already inside the band, that one position is the only point past it, and the leaf's values need not be read. A value held twice has to count twice. A one-value leaf gets infinite tails, and the partly filled last leaf is rebuilt as samples arrive.

The edge that worries me is a leaf shared with the next column. Its named point can lie past p1 and belong to the next column, and then it is no mark of this one. A test should store two channels of Gaussian noise at 230 and −150 and render at widths 1600, 1333 and 1001, so the leaf boundaries split differently across columns. It should require the reduced paint to equal full segment drawing at every width. I also need an Envelope test that checks the tails against sorting each leaf.